The ring-state check for an atom only counts a ring as planar when its planar flag equals exactly 1. If a ring's planarity is recorded as any other nonzero value, the atom is treated as not being in a planar ring. Rings with any nonzero planar flag should be accepted, so atoms in those rings are classified correctly.

In ring_state, once the atom's ring count is known to be one or two, the code decides whether to set inone or intwo, along with ring and size, by testing r1.planar == 1 and r2.planar == 1. That is a strict equality on what is really a yes/no property. Any ring whose planar field holds some other nonzero value fails the test. It then falls through as non-planar, and st keeps its defaults unless the other ring passes. I want all four checks to treat planar as a truth value, so any nonzero value counts. I'm not adding an explicit != 0. A plain boolean test reads better and means the same thing.

Other files may change with this, and the places that set planar need a look so the zero/nonzero meaning holds there too. The branch order stays the same. Both rings planar gives intwo. Otherwise the first planar ring gives inone. The count > 2 early return is untouched. A test should build an atom in one ring and an atom shared by two rings, with planar set to a nonzero value other than 1. It should check inone, intwo, ring and size, and also check that planar set to 0 still leaves the state unset.